Evaluating a formula costs more per call than it should, and the cost shows when a formula is evaluated often and its "%k" arguments come from functions or callables. Every evaluation hands the parser the text, an argument bundle, the angle factor and a scratch string again, even though none of them change. Every read of a function-backed argument also passes an optional answer through memory, which stalls. Plain "%k" reads should be cheaper, and the results, errors and exception handling should stay exactly as they are.

Today the parser is built with nothing but its stacks. On each call, `run` receives the formula text, a `FormulaArguments` that `THIMathParse::evaluate` builds fresh, the angle factor, and the `m_numberScratch` string that the owner keeps. Only the evaluation count and "%0" actually change between calls. On the read side, a slot stores an `ArgumentSource::NumberAnswer`. `readArgument` reaches it through the noinline `askSlot`, which calls it with `kNoParameter` and takes `value_or(0.0)`. A slot for a source with neither a number function nor a variable goes through `askArgumentSource`, which takes an optional and returns one. Building an optional a part at a time and reading it back whole is exactly the stall I want to get rid of.

My plan is to have the parser keep the text, the sources, the slots, the angle factor and the scratch from its constructor. `run` then takes only the evaluation number and the last result. The slot's function becomes a plain `double (*)(const void*)`: one reader for a source's number function, one for its value callable, so `readArgument` calls it directly. I considered keeping `NumberAnswer` in the slot and inlining `askSlot`, but the optional would still travel through memory. For the value reader, an unconnected callable gives 0, an integer is converted to double, text goes through `textToNumber`, and anything else gives 0. An empty number answer still gives 0.

The parser now holds pointers into `m_text`, `m_sources` and `m_slots`. They must not move, so I create the parser after the vectors are resized, and `setArgumentSource` only assigns in place. Tests should cover plain "%k" for variable, number and value sources; empty and unconnected answers reading as 0; a text value; a throwing source still failing the evaluation; re-reading the sources on the next evaluation; numbers written with blanks across several evaluations; and degrees.